When a requested route or track pick is not found in a GPX file, the error lists the file's parts with counts like "(1 points)", which reads badly. The count wording should be grammatical for any number, so that the message a user sees looks right.

Today the "no such pick" message for a GPX file names each route, track and the waypoints, followed by a count written as "N points". For a part holding one point this reads "(1 points)", and the test in BadInputKeepsTheList pins that text down. I could pick singular or plural by the count, but the simplest wording that is correct for every count is "point(s)". It avoids a branch in the formatter and still reads well for 0, 1 and many. I'd rather fix the wording once where the count is put into words than special-case it per part type.

The code that builds this summary still needs a look. It probably formats routes, tracks and waypoints through one helper, and the wording should change there so all parts match. The test for parts.gpx with "route:3" then expects "(2 point(s))", "(1 point(s))", "(3 point(s))" and "waypoints (1 point(s))". Those cases cover both a single point and several points. Other messages that report point counts might use the same phrase and should be checked too.